The unit tests for the date helpers (DatumNaarTekst, MaandConversie, DatumOmkeren, VoorloopNullen, FormatMoment) are long and repetitive. Every check has its own block, and the locale handling is copied around the test tree. Worse, the Dutch month-name test quietly skips when the nl_NL.UTF-8 locale is missing, so a machine without it reports green while never checking Dutch output. I want these tests short and table-driven, sharing one locale helper with the run-log tests. When the Dutch locale is absent, the test should fail with a message that says how to install it.

Right now the date test file has seven separate tests. DatumNaarTekst has a display-text table plus a second test for swap_first. MaandConversie has its own test. DatumOmkeren has a test with inline cases and an "unchanged" table. VoorloopNullen has its own test, and FormatMoment has two. The FormatMoment tests guard with testing::CLocaleAfterTest from common/dutch_locale.h. The Dutch one calls testing::UseDutchLocale() and does GTEST_SKIP when it returns false. That skip is the real problem: a run without nl_NL.UTF-8 reports success while the "mrt" and "okt" abbreviations go unchecked.

My plan is a shared test header with a DutchLocale object. It sets every locale category to nl_NL.UTF-8 while it lives and puts "C" back in its destructor. Its `active` member is an AssertionResult whose failure message points to scripts/install-deps. Here I write ASSERT_TRUE(dutch.active), so a missing locale becomes a visible failure. I prefer this to keeping the skip with a louder message, because a skip still lets CI pass. I also prefer it to a fixture: only one test needs the locale, and a scoped object keeps the switch next to the checks that depend on it. The same header also holds the separator reset and the VbError number helper, which the src/common and run-log tests share.

Order inside FormatMomentPatterns matters. The "05-Mar-2024" expectations rely on the C locale, so they must run before the DutchLocale object is created. The "05-mrt-2024 17:04:00" check must run after it. The destructor then puts "C" back for whatever runs next. CLocaleAfterTest is no longer needed here. Once the run-log test also moves off dutch_locale.h, that header is probably unused, but I still need to check for other includes before deleting it.

For DatumNaarTekst I fold swap_first into the table. Each row now carries the flag, the expected text, and the expected date after the call. The existing in-place behaviour is that "05012024" and "5012024" become "20240105", while other inputs come back unchanged. DatumOmkeren and VoorloopNullen share one test, and each DatumOmkeren row also records the date after the call. That pins down that the seven-digit "1012024" is padded to "01012024" in place while direction false leaves its input alone. I am trimming rows that add little, such as "0", "" and the nine-digit input, along with some VoorloopNullen and MaandConversie spellings. I keep the multi-byte row, where eight characters count rather than bytes, and the padded one-character month. The remaining VoorloopNullen checks still pin down the 2-digit cut of 123 and the empty result for a negative width.

Two shortcuts depend on existing types, and I need to confirm both. Calling MaandConversie("mrt") or MaandConversie(8) without wrapping the argument assumes Variant converts implicitly from const char* and int. Writing FormatMoment({2024, month, 1}, "mmm ") assumes LocalDateTime is an aggregate whose hour, minute and second default to zero. If either assumption fails, the file won't compile, and I will find out at once.

The tests should still pin down the same behaviour. That includes the padded " 5 jan 2024" layout, "jan 2024" for day zero, and empty text for year zero. MaandConversie must be case-insensitive on abbreviations and must return empty for out-of-range or malformed months. FormatMoment must handle combined patterns, the four-digit zero-padded year 0987, and "[]" for month 13. It must also produce all twelve Dutch abbreviations joined in one string, so that any wrong month shows up in a single comparison.